Opening the board of a large project is slow and uses a lot of memory. The bridge's get_board reply is first built as a full JSON value tree and then dumped to text. The reply should be written straight to text, byte-for-byte the same as before, so big boards load faster and lighter.

Right now get_board in the bridge's command table returns views::to_value of the board record. That builds an nlohmann value for every row, cell, history point and summary, and the response encoder then dumps the whole tree. For a large board this means a great many small allocations, all made only to be thrown away once the text exists. I want the board view to write its own JSON text, with a cell writer that to_value(Cell) can reuse by parsing its output. The command then returns that text as pre-encoded JSON, and a matching encode_response overload splices the text into the envelope without parsing it again. A general streaming writer for every command would be a bigger change; the board is the payload that hurts, so I start there.

The text must match the old tree's dump exactly. That covers key order, nulls for missing optionals, number formatting and escaping. The bridge test should compare the get_board reply with the parsed board text and still check it against the declared Board schema. A benchmark should build the old tree in a test-only writer, fail if the two texts differ, and also record timings and peak memory. The row and summary to_value declarations can go.